The record unit's state between calls is scattered today: HOLDING is inferred from the table, OWING from a lone unkeyed record number, and whether an owed record's lock is still held is not tracked at all. Make the state explicit and checkable, so that an owed record keeps its lock until its first write.

Right now the unit keeps only unkeyed_, the record an instance of this process appended without keys. OWING means unkeyed_ is nonzero. HOLDING is read off table_.holdsRecords(). checkState can only assert that the two are not both true and that an exclusive open's batch looks sane. Nothing records whether the owed record's lock is still held, so the unit cannot hold that lock until the first write, as the family's appenders do. I am replacing unkeyed_ with a State that carries a Phase (Clean, Holding, Owing), the record, and a locked flag. Then checkState can switch on the phase and assert each one exactly. For Owing, locked must imply table_.locksRecord(record).

Callers that compared against unkeyed_, such as checkEntries' owes lambda, will use owedRecord() instead, which returns 0 unless the unit is Owing. heldOrClean() moves between Holding and Clean from the table's state while leaving Owing alone. write() has to treat recno == owedRecord() as taking over that lock and releasing it however the write ends, including on failure, which then leaves the record to the next writer. I also need to update the file-head comment. Tests should pin down three things: the lock stays held from the append to the first write, it is released after a failed write, and Holding never coexists with Owing.